The to-avi command always converts the sound track that players would pick. For a source with several sound tracks, such as a second language or a commentary, there is no way to choose another one. Users should be able to pass `--audio-track N`, counting from 1, as the convert command will also accept.

A related problem: if Ctrl-C arrives just as a conversion finishes, to-avi reports the run as interrupted, even though the finished output is in place. In that case it should report success. A second Ctrl-C should also know which folder the current output is being written to.

Today `convert_one` builds the engine job from `ToAviOptions`, which holds only the DivX flag and the video and audio compressor names. Nothing tells the job which sound track to use. Parsing in `run_to_avi` knows `--divx`, `--video`, `--audio` and `-o`. I will add an `audio_track` field that defaults to -1, meaning the track players choose, and call `job->SetAudioTrack` next to the other setup calls.

The user gives the track counting from 1. I expect `parse_audio_track` to return the zero-based index, or a negative value for anything unusable. A negative result gets the "--audio-track takes a track number from 1" message plus the usage text, and exit status 2, like other argument errors.

The per-input loop sends a file to the QuickTime route unless compressors were chosen. That route has no track parameter, so a chosen track must also count as a choice and force the engine job. Otherwise the option would be silently ignored for files the QuickTime route takes.

The stop race is the other half of the work. In `convert_one`, `stopped || stop_asked()` is checked before `sink.events.completed()`, so a Ctrl-C that lands after the engine has written the file still yields `report.stopped`. `convert_movie` is worse: it returns stopped whenever `stop_asked()` is true, whatever `route.convert` returned. The loop in `run_to_avi` then returns `interrupted_status()` even when the last input is done.

I don't want to trust timing or event order here, because the stop flag and the completion event can arrive in either order. What I can check is the output file itself. I will take an `OutputSnapshot` of the output path before starting: whether it exists, plus device, inode and modification time. After the run, `output_replaced` says whether a regular file now sits there that differs from the snapshot. The comment on `job->Release()` says a stopped run's file is removed, so a replaced file after a stop means the run finished. A stale output left from an earlier run keeps its snapshot identity and does not count.

In `convert_one`, "finished" will mean completed, or stopped with the output replaced. Only a stop that is not finished reports stopped. In `convert_movie`, a nonzero status under a stop is turned into 0 when the output was replaced.

In the loop, a stop still ends the list. But when the run that raced was the last input and it succeeded, its result should stand instead of `interrupted_status()`.

Both conversion paths also call `set_output_folder(folder_of(made))` before starting, so a second Ctrl-C knows where to look for the working file. I still need to check that `file_checks.h` declares `folder_of`, or whichever header does.

Beyond this file, the other pieces need the same work:
- The usage text gains the option for both convert and to-avi.
- The convert command needs the same track field and snapshots. It snapshots both the planned path and the path the engine reports, since sound-only output becomes ".mp2".
- The engine job stores the track, passes it into the plan, and surfaces an unknown-track reason as a notice instead of only a log line.

Tests should pin down several things:
- `--audio-track 0` and non-numbers are rejected with status 2.
- `--audio-track 2` reaches the job as index 1, and the QuickTime route is skipped when a track is given.
- A stop that arrives after the output is written reports completion with status 0.
- A stop mid-run reports interrupted and leaves any pre-existing output unchanged.
- A stop in the middle of a multi-file list returns the interrupted status without converting the rest.